When a complete frame ends a Modbus transaction, the link checks the frame's CRC a second time, even though the byte scanner has already decided whether the frame checks. That makes two places that judge the same frame, and a CRC is computed over every answer for nothing. The end-of-transaction handling should follow the scanner's verdict: a good answer or the meter's refusal when it checks, and a failure otherwise. A failed frame should still be reported with its received and expected CRC.

Today `ScanByte` tracks candidate answer starts and, once one completes, sorts it into `answer` or `failed`. It ends the transaction with `EndWithFrame` on `answer` at once. It does the same with `failed` only when no other start is still pending. `EndWithFrame` takes only the `AnswerStart`. It copies the frame into `m_rxBuf`, reports the bytes before it as `Stray`, clears the scan and resets `m_ticks`. Then it runs `Crc16` again and compares the result with the two trailing bytes to choose between `BadCheck` and the exception or answer paths. The scanner has already made that call, so the check is repeated. If the two judgements ever differed, the outcome would depend on `EndWithFrame` and not on the scanner.

My fix is to give `EndWithFrame` a `checks` flag: true from the `answer` call site, false from the `failed` one. I could instead keep recomputing and drop the scanner's split, but the scanner needs the split anyway to decide when to end. The `failed` path is also gated on nothing being pending, so the caller already holds the verdict. The CRC is still needed on the failure branch, because the `BadCheck` report carries the received and computed values, low byte first as on the wire. So I compute it only there and leave the answer path free of it. The header declaration and its comment change to match.

A test should pin down three cases. First, a frame that checks still goes to the answer or exception handling according to bit 0x80 of the function byte. Second, a frame that fails, with no start pending, gives a `BadCheck` report with the byte order unchanged, followed by the `CheckFrame` post on `kLinkFrame`. Third, in both cases the stray bytes before the frame are reported and the scan is cleared. A failed frame that arrives while another start is pending probably still must not end the transaction.